When a share finishes while a sharer's own share form is still closing over the share-item screen, the screen fails to close. The dismissal goes to the form instead, and the screen stays up. It should close once nothing is left over it.

Right now dismissShareItemController calls dismissModalViewControllerAnimated straight away. Its comment says shared ownership leaves nothing to wait for. onTimer also dismisses unconditionally and then invalidates the timer. The trouble is the send-finished notification, which can arrive while a sharer's form is still presented. That form may be over this controller or over its navigation controller. In that case the dismissal acts on what is on top, which is the form, and this screen stays up. I'll add a check, hasScreenOver, that looks at presentedViewController on both self and navigationController(). When something is over the screen, I'll start a repeating NSTimer at kCloseRetrySeconds that calls onTimer.

onTimer then returns early while something is still over the screen. Once nothing is, it invalidates the timer and dismisses. The order matters here: invalidate before dismiss, with `keep` holding self alive. Retrying from a repeating timer seems simpler than hooking the form's dismissal callback, which the sharer owns. The test should present a form on the navigation controller and post kRLYSendDidFinishNotification. It should check that the screen is still open and the form is still there, then dismiss the form, advance past one retry interval, and expect the screen to be closed.